The HTTP test checks that a URL which does not parse starts nothing, but it tries only an ftp URL. A delivery URL whose query carries a CR/LF and an injected header line should be refused the same way: HTTP_Send returns 0, no event is recorded and nothing reaches the server. The check should also confirm that the server received no request. Separately, the refusing-port helper should be usable by the raw-socket tests too, not stay private to this file.

The test ARefusedConnectIsMinusOne ends with one check. It describes "ftp://127.0.0.1/x", expects HTTP_Send to return 0 and expects the recorder to hold no events. That leaves out the case I care about more: a delivery URL whose query string embeds "\r\n" followed by an extra header line. If the library let that through, it would write a forged header into the request. I want to pin down that such a URL is rejected before any socket is opened.

I'll turn the single check into a loop over two URLs: the ftp one and DeliveryUrl("aid=A_ME_001\r\nX-Injected: 1"). Each round clears the recorder, calls Describe, and checks the return value and the empty events. I'll stream the URL into each expectation so a failure says which input caused it. An empty recorder alone doesn't prove nothing went out, because the library might have connected and written before failing silently. So after the loop I'll pump for a short time (PumpFor(20)) and require that server.requests() is empty. That check probably depends on the server's request log having been empty when the loop started, since the refused connect earlier in the test targets the refusing port and not the server.

RefusingPort is currently defined inside this file's anonymous namespace. The raw-socket test repeats the same bind/getsockname/close sequence by hand. I'll move the class into the shared fixture header, along with the netinet/socket/unistd includes it needs, and delete the local copy here. The raw-socket test can then use it in place of its hand-rolled descriptor and the manual close.